When a run steps through the program, every step of the executed line makes the editor's views repaint everything they show. That is wasteful and probably sluggish on long listings. Only the lines the marker leaves and enters should be redrawn. Steps that do not move the marker should cost nothing.

Right now setExecutedLine stores the line, refreshes the selections and emits changed(). The gutter connects changed() to a full update(). So each step repaints every visible line, and this happens even when the line is the same as before. I'll return early when the line is unchanged. Otherwise I remember the previous line and emit a new signal carrying both lines, with 0 meaning none. The gutter then updates only the shown rects whose line matches either one. I'm adding a signal rather than overloading changed(), because errors and breakpoints still need a full redraw.

There is a second problem. While a run shows its listing, the editor is read-only, and the text change goes through textChanged. Today that clears executedLine_ and, I expect, emits changed(), which undoes the narrower redraw. Since the run sets the executed line itself, textChanged should return early when the editor is read-only. Any other view that connects to these signals still needs a look. Tests should check three things: setting the same line emits nothing, a move emits the old and new line, and read-only text changes keep the executed line.